When the front end is being chosen, checking whether an X display can be opened hangs forever if the display accepts the connection but never answers. Startup stalls with no fallback. The check should give up after a bounded wait and treat such a display as unusable, so another front end can be picked.

Right now window_system_can_open calls XOpenDisplay directly. The X library waits without bound for the server's first reply, so a display that is reachable but silent, for example a stuck server or a forwarded socket with nothing behind it, blocks the front-end choice indefinitely. I can't put a timeout on XOpenDisplay itself. So before calling it, I'll probe the display with a bounded wait. If the probe reports silence, the function returns false, and the caller presumably moves on to another front end. I'll put the probe in a separate linux helper, display_probe_silent, which probably resolves the display name, connects, and waits for the first word of the reply. I'm giving it a DISPLAY_PROBE_MS of 1500, and the library's own open still comes after that.

There are edge cases. A null display_name has to resolve the same way XOpenDisplay would. And a probe that fails for other reasons should probably not count as "silent", so XOpenDisplay still gets to decide. Tests should cover three cases: a listener that accepts and never writes, which should return false within the bound; a display that answers, which should proceed normally; and an unreachable display.